Each reader test file keeps its own copy of the same small helpers: loading a picture from bytes, capturing a load's error text, describing a reference file, and writing 16/32-bit values into byte buffers. The copies have drifted, and adding a new format means copying them again. The PPM reader tests should use the shared test support instead of keeping private versions, and they should behave as they do today.

The PPM test currently defines its own Load, which wraps the bytes in a TMemoryStream and calls LoadFromStream. It also defines a LoadError that catches EInvalidGraphic, reports through the optional `sized` pointer whether the picture was non-empty, and returns "no error" when nothing throws. It has a Reference struct holding a name and a TPixelFormat as well. The PNG, PCD and Autodesk tests have close copies of these, and the PNG copy already differs from the PPM one: it catches std::exception and returns an empty string. I am moving the support header under a support/ directory and adding a templated reader_test::LoadError, a shared Load and ReferenceFile, so each file stops carrying its own.

For PPM, I keep a thin local LoadError that forwards to reader_test::LoadError<TPPMGraphic> with `sized`, so the call sites stay as they are. I alias Reference to reader_test::ReferenceFile so the parameterized PPMReference suite does not change. I still need to check the shared template. It must keep the PPM behaviour: catching EInvalidGraphic, filling `sized` from Empty(), and returning "no error". If it differs, the tests that compare against "no error" will shift, so the existing PPM tests should keep passing unchanged.